A movie clip given a tabIndex is skipped by Tab navigation unless it also acts as a button. When tabEnabled is undefined, such a clip should be reachable by Tab, because authors set tabIndex precisely to place clips in the tab order.

Today Tabbable decides the default for a movie clip with an undefined tabEnabled purely from ActsAsButton. A plain clip given a tabIndex therefore never becomes a candidate. When any candidate has a tabIndex, the ordering rule lets only indexed candidates take part, so such a clip is left out even though the author numbered it. The fix is to read tabIndex through PropertyOf, as other properties are read, and treat a defined value as enough to make the clip tabbable by default. ActsAsButton stays as the other way in. An explicit tabEnabled presumably still overrides this default, and root clips without a Parent stay excluded. I also update the header comment.

Other files probably change too. The focus and hover changes elsewhere (rolling the focused target out and over, and not updating targets on a stationary mouse report) suggest keyboard focus on such clips needs to coexist with the pointer. A test should pin down that an indexed non-button clip is reached by Tab in index order. It should also check that tabEnabled set to false still excludes it, and that an unindexed plain clip is still skipped.